When a copy into a folder is running and I make a new folder in that same target from the other pane, the tidy-up that runs before every operation treats the copy's hidden in-progress folder as debris left by an interrupted job. It removes it and logs "Removed an unfinished copy", so the copy that is still running loses its work or fails. Cleaning up after genuinely cut jobs should keep working. A copy that is still in progress must be left alone, finish with every file in place, and raise no error. This must hold on both shell protocols.

The tests already cover the tidy-up path. nextOperationTidiesWhatACutJobLeft checks that after a cut job the next operation removes anything under Target named ".morvane-copy-…" and logs "Removed an unfinished copy: ". That tidy-up runs at the start of an operation and only looks at names. I probably inherited the assumption that any hidden copy name found then belongs to a job that is no longer running. The file manager stays responsive during a long copy, and mkdir can be started from the other pane, so that assumption breaks. The mkdir's tidy-up sees the live copy's hidden folder and deletes it under the running job.

The fix belongs in the code that does the tidying. It has to tell a copy that is still running from one left by a job that was cut off, probably by remembering the hidden name the current job is writing and skipping it. I still need to check how that code finds its candidates. In this file my job is to pin the behaviour with a test that actually makes the two operations overlap.

The new test, operationDuringACopyLeavesItsWorkAlone, writes 300 photos into Source/Album so the copy lasts long enough to catch. A QTimer on a 2 ms interval polls hiddenNamesIn(device, Target). The first time that list is non-empty, the copy's temporary name exists, and the timer stops. It then switches to the second window with assignWindow2, queues the text "made meanwhile" and calls on_mkdirButton_clicked. The copy itself starts with Panes::select on pane 1 and copy_or_move(0), with Yes queued for its confirmation. This only works if copy_or_move keeps the event loop turning while it runs. If it does not, the timer never fires and the madeMeanwhile check fails loudly instead of the test passing by accident. That flag is the first assertion after the copy for exactly that reason. The remaining assertions are that Target holds exactly "Album" and "made meanwhile", that Album holds every photo, that no critical prompt appeared, and that the log never mentions "unfinished copy".

The edge cases the test can hit are a copy that finishes before the timer sees the hidden name, which madeMeanwhile catches, and a mkdir that lands inside the copy's temporary folder, which the exact listing of Target catches. Running the test on both V2 and V1 through addShellProtocolRows matters, because the two protocols report command results differently and the tidy-up may run through either path.

While I'm here, several _data functions repeat the same two-protocol loop, each with its own ternary to turn the protocol into "v1" or "v2". I'll replace that with one file-local table that pairs each protocol with its row-name words, and have every data function iterate over it. The Copy and Delete rows also called refusedReason("1") twice per protocol, so I'll compute that once before the loop. The row names come out the same as before.

The critical-prompt assertion message used a local onlyText helper to join the prompt texts. I'll use a texts() accessor on the recording prompt instead, joined with " | ". I still need to check whether that accessor exists there or has to be added, and then drop onlyText, which nothing else here uses.